The net upload dialog has a progress bar, but it never moves during an upload. It stays blank while the image goes to the logger block by block, so on a long net the user cannot tell whether anything is happening. The bar should begin at zero when the dialog opens and step up each time the logger accepts a block. It should read exactly full once the whole image has been taken.

At the moment, OnInitDialog sets the status text and makes the temporary file, and it never sets up the progress bar control. OnNetBlockReply stores netValue_ from the reply, adds blockLength_ to bytesSent_, and posts either the step message or the block message. Nothing turns bytesSent_ into anything the user can see. The dialog resource already has a bar, but the resource IDs have no name for it, so I need to add kIdcNetUploadProgressBar (1350) and include the ProgressControl header. I will also update the class comment and add a private ShowProgress declaration.

In OnInitDialog I will give the bar a fixed range of 0–100 and position 0. I'm not using the image size as the range because SetRange takes ints and the image could be larger than that. A percentage also keeps the arithmetic in size_t and avoids narrowing. ShowProgress works out min(bytesSent_, image_.size()) * 100 / image_.size() using integer division, which rounds down. The min clamp stops an overshoot, a full image gives exactly 100, and an empty image returns 0 so there is no division by zero. I call it after each block reply, before posting the next message, so the bar moves only once the logger has acknowledged that data. If the control isn't there, GetControlAs returns null and I skip the update.

The test should use a subclass that records each distinct bar position after every message, and an image large enough for at least three data blocks. It should check that the bar is visible with an upper limit of 100. It should also check that the positions number the data blocks plus one, start at 0, never go down, and end at 100. The second entry should equal kNetBlockSize * 100 / imageSize.